The C++ sources are formatted inconsistently. Line wrapping varies, some functions are wrapped early and others run long, and include blocks are not sorted. The code should follow one consistent formatting style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the signature of ProjectEvents wraps after xflags, pushing yflags to the next line, even though the full parameter list fits in a wider column. HistogramBinsFor goes the other way: the bySize computation is one overlong line of nested std::max, lround and sqrt. Other sources have the same drift. Includes are unsorted, with core/data placed ahead of core/base and gui/plots ahead of gui/base. Short one-statement bodies are spread over three lines in some places and not in others. The cause is that no single formatter configuration has been applied.

I will run the formatter across the tree instead of hand-editing, so the result can be repeated later. Every edit is whitespace, wrapping or include order. No logic, bounds or exception text changes. The declaration in the header has to be rewrapped the same way as the definition. I need to check that reordering includes, such as moving qcustomplot.h to the top, doesn't break any file that relied on include order. The existing tests should pass unchanged.